The analog dial cannot say whether a face-text font was ever selected: before any text is printed, its last-font accessor returns a default font that looks like a real one. Dial date text also needs the system's own date separator. Callers need both to draw dials correctly.

Today `AnalogDial` keeps `m_lastFont` as a plain `AreaFont`, and `lastFont()` returns a const reference to it. If no face-text specification has been selected, the caller gets a default-constructed font and cannot tell it from one that was chosen. I want `m_lastFont` to become `std::optional<AreaFont>` and `lastFont()` to return it by value. An empty value then means no face-text font was selected. I could add a separate bool next to the font, but an optional keeps the flag and the value together and cannot go out of sync. Copying an `AreaFont` on each call should be cheap. Every caller that reads `lastFont()` directly needs a look, because each now has to check that a value is there.

`formatDialDate` already takes the separator as a parameter, so callers need a way to get the system's one. I'll declare `systemDateSeparator()`. It scans `QLocale::system()`'s short date format and returns the first character that is not a letter, or "/" when the format has none. A test should check that `lastFont()` is empty before any face text is drawn and set after `printClockText`. It should also check that the separator falls back to "/".